The record list form and the day view each carry their own copy of the code that keeps a record list in step with its record source: loading all records, showing the source's selection, and passing the list's selection back. The copies have already begun to differ. Both views should share one implementation so they behave the same and any fix applies to both.

Today `CRecordListForm` and `CDayView` each define `Refill`, `SyncSelection` and `OnListSelectionChanged`. Each one gathers records into a vector, then calls `m_list->Fill`. It gathers the source's selection into an `int32_t` vector for `SetSelection`. It copies `m_list->GetSelection()` into a vector and hands it to the source's `SetSelection` through `MakeIntPtrIterator`. The bodies are near-identical, but the day view fills with `MakeRecordBackInserter` where the form uses `MakeBackInserter`. That is exactly the kind of drift I want to stop.

I'll put three free functions next to `ReplacePlaceholder`, taking a `CRecordListDialog&` and a `CRecordSource&`. The header only needs a forward declaration of `CRecordSource`. I'm using free functions rather than a shared base class because the two views have different bases. This also keeps the list dialog itself free of source logic. The day view passes `m_folder`, so I need to confirm `CDayFolder` is a `CRecordSource`. The filling then uses `MakeBackInserter` for both, which is probably equivalent to `MakeRecordBackInserter`, but I should check that. I'll keep copying the list's selection before calling `SetSelection`, in case the source reacts by changing the list. An empty source gives an empty range, which should be fine. I'll drop the now-unused includes from both views. Tests should confirm both views still fill and round-trip selection. I'll also move duplicated test helpers such as `TestRecordAt` and `ReadWholeFile` into shared test support.